The printed sheet shows the PIN code exactly as it is stored. A short PIN such as "7" therefore prints as "7", while the module itself keeps it as four digits ("0007"). The sheet should show the PIN the way the module holds it, so the printed record matches what the user must type.

In commandSection the PIN fact is built from c.text("m_pin") as it stands. It is added only when that text is non-empty, and it shows either the PIN or "nem szerepel ezen a lapon", depending on source.withPin. A configuration that carries a short PIN, like "7", prints that raw value. The module pads it to four digits when the configuration is downloaded. I left-pad the value with zeros to four characters using rightJustified(4, '0'). I keep the emptiness check on the raw text, because padding an empty string would turn "no PIN" into "0000" and print a PIN that was never set. rightJustified does not truncate, so a value longer than four characters stays as it is. Whether longer PINs can occur at all is probably settled by validation elsewhere.

For the test, I change the existing Q_QV3 row so that it sets m_pin to "7" on top of oneNumber. The row then expects "PIN-kód\n0007" in place of the "4821" it expects now. This pins down the padding while keeping that row's other checks on inputs and outputs unchanged. The 4821 row lists "4821" among the strings that must not appear, so it does not cover a full four-digit PIN printed unchanged.